The test harness can only send a child's standard output and standard error to files, and writes to a file never block. So no test can run the exporter the way it runs under a supervisor that has stopped reading its output: with standard output or standard error on a pipe that nobody drains, possibly already full when the program starts. I want tests to be able to set up that situation, check that the exporter keeps answering while its writes would block, and afterwards read exactly what the program wrote to that stream, without the bytes used to fill the pipe.

Today the Process constructor opens two files, outPath_ and errPath_, with O_CLOEXEC, then forks. The child probably puts those descriptors on 1 and 2. The destructor kills and waits for a child that is still running, then removes the files and the directory. A file has no capacity limit, so every write the program makes returns at once, and nothing in the tests comes close to a blocked log write.

I want to swap a real pipe in for the file, per stream, and keep the rest of the harness unchanged. For each requested stream I make a pipe with pipe2 and O_CLOEXEC and ask for a one-page capacity with F_SETPIPE_SZ. A small pipe fills after little output. I close the file descriptor for that stream and put the write end in its variable, so the existing fork path hands the pipe to the child unchanged. Whether the parent's copy of the write end is closed after the fork still needs a look. The write end stays blocking, because that is how a program finds its standard streams. The read end is made non-blocking so that draining never hangs the test. Only streams 1 and 2 are accepted; anything else throws.

To make the pipe start full, I temporarily set the write end non-blocking and write a page of dots until the write stops succeeding, counting the bytes in filler_. Then I switch it back to blocking. A reader could look for the dots and strip them, but the program's own output might contain dots too. Skipping an exact byte count is reliable because a pipe delivers bytes in order. The fcntl results are not checked. If the size request fails, the pipe just has its default capacity, and the fill loop still fills whatever capacity it has.

drainPipe reads everything available in chunks of 65536 bytes. It first drops any filler bytes still owed, appends the rest to piped_, and returns the full text read so far. A stream that was never made a pipe returns an empty string. The destructor closes the read ends after the child is dealt with. The option also has to go through ExporterStart into ProcessOptions, and Exporter needs a passthrough drainPipe.

A test should pin down three things. First, with the exporter's standard error on an unread, possibly full pipe, scrapes still get answers. Second, once the test drains the pipe, the text the exporter logged appears in the result with none of the filler in front of it. Third, repeated drains accumulate output rather than losing it.